In a fresh home where nothing has ever been trashed, the Recycle Bin command (Ctrl+B, or the Recycle Bin menu item) should open the empty trash folder. Today that fresh case is not covered: the trash, or even the XDG data folder above it, may not exist yet. When the folders are missing, they should be created the way trashing creates them, as real private directories. Users should then land in an empty trash instead of getting an error.

The Recycle Bin navigation probably assumes that $XDG_DATA_HOME/Trash/files already exists, which is true once something has been trashed. In a brand-new home it is not, and the data folder itself (here home/.local/share under a scratch dir) may be missing too. The fix is to make navigation build the trash layout before changing path: the data folder, Trash, Trash/files and Trash/info, each as a real directory, not a symlink, with no group or other permission bits. This should go through the same helper that trashing uses, not a separate mkpath, because a plain mkpath would leave default umask permissions and could drift from what trashing produces. If the folders already exist, the command should just open them. Whether existing folders with wrong permissions get tightened still needs a look.

The test points XDG_DATA_HOME at a missing path under a QTemporaryDir using TEnvGuard, then starts the main window. It focuses the left pane's list and presses Ctrl+B. It checks that the pane's path is data + "/Trash/files", and that each of the four folders is a non-symlink directory whose permissions masked with 0x0077 are empty. It then resets the pane to fx.left with SetPath and triggers miRecycleBin, checking that the menu route also lands in the trash now that it exists.